The export checks every subject name of a district against a caseless list of names already seen. Today that check needs each name as a QString, and most of those names are repeats. Membership should be answerable straight from UTF-8 bytes and behave exactly like the QString check, ASCII or not.

CaselessList keeps a QSet<QString> of case-folded texts. In the export's addRow, each trimmed UTF-8 text becomes a QString and gets a prefix before nombresVistos.contains runs. Most elements repeat an earlier name, so that work is usually thrown away. I'll store the folded texts as UTF-8 in ByteKeys and add a contains overload that takes QByteArrayView. For pure ASCII, both the QString and byte paths lower-case A–Z in place into a reused mutable buffer. Any non-ASCII unit falls back to toCaseFolded and then UTF-8, so both paths give the same key. A hand-rolled fold table would risk drifting from Qt's folding.

Then addRow can check the bytes first and build the QString only for new names. The test should cover non-ASCII bytes ("Í") and the Kelvin sign. That sign is non-ASCII yet folds to plain 'k', so 'K' via bytes and 'k' as a QString must both find it. It should also check that a prefix such as "Cor" does not match, and that size stays 4.